When a compressed picture would come out larger than its source, the tool can write the source's own bytes instead. Today the report and the result lines say nothing about this, so users cannot tell which outputs are simply copies. Each such picture should be named in the report, with a count in the result lines.

Right now JobOutcome carries two lists beyond the written count. Failed holds each failure with its reason. Damaged holds the sources that were written as far as they could be decoded. OutcomeLines lists both in the report, and ResultLines adds only a failure line. A picture whose source was kept because the output was larger leaves no trace. I add a third list, KeptOriginals, of source paths, and a report note to pair with DamagedNote. I give it a default empty initializer, though existing aggregate initializations of JobOutcome would still compile without one. I could fold these into Damaged, but they are not damaged, and they need their own wording in the report.

Elsewhere, WorkerDone adds the source only when the worker did not fail. CarryOutcomeToRepeats copies the entry to repeated sources, and SortOutcome orders the list like Damaged. ResultLines takes a kept count and places its line after the failure line. Tests should check three things. With no kept pictures, the report and result lines stay as they are. A kept picture gets its report line and a count line. A repeat of a kept source is listed as well.